Every name lookup table in the mission data (locations, areas, forces, teams with and without case, actors) probably keeps its own copy of each name next to the record's position, even though every record already carries that name. Missions with many actors and teams pay for the names twice, and the two copies could drift. The tables should keep only positions and read names from the records they point at. Lookups must give the same results as today, including the case-insensitive team lookup and the actor index that is rebuilt when stale.

Each owner here keeps a list of records and a NameIndex beside it. Today Insert takes a name and a position, and Find takes only a name. So the index must be able to compare a query against stored entries without any help, which means it probably holds each key itself. LocationTable, ParsedMission's area, force and team indexes, the case-insensitive team index and the actor index all follow this pattern. The records keep their own name field, so the key is stored twice.

I want NameIndex to hold only positions and ask the owner for a name when it needs one. Both Find and Insert then take a callable that maps a position to a name. Insert needs it too, not only Find. Placing an entry, checking for an equal key or regrowing the table all mean looking at names already in the index. Changing NameIndex itself happens in its own header and still needs a look. This file only has to supply the accessor at every call site.

I considered passing the index a reference to the container, but the containers differ. Areas and forces are vectors of unique_ptr, all_teams and all_actors are vectors of raw pointers, and LocationTable has a deque plus by_position_. A callable keeps NameIndex free of container types. For ParsedMission, one small template in an anonymous namespace, NamesOf, returns a lambda that reads list[position]->name. That works for unique_ptr and raw pointers alike, and every site but the one in AddActor stays one line. LocationTable's by_position_ is private, so a member NameAt there returns a lambda over this, reading through by_position_ rather than indexing the deque. Storing the accessor inside the index was another option, but a stored lambda holding a reference to a vector that may move is easy to get wrong. Passing it per call keeps each capture alive for exactly one call.

The order of operations matters. The accessor must be able to read the new record at the moment Insert runs, and each owner already appends before inserting. AddArea pushes to areas, AddForce to forces, AddTeam to all_teams, AddActor to all_actors, and LocationTable::Add to by_position_, each before the Insert call. I keep that order. For actors, IndexActors clears and reinserts every position with the same accessor, and FindActor rebuilds first when actor_index_stale_ is set. While the actor index is stale, AddActor skips inserting, which still holds. Both team indexes read from all_teams. Any case folding stays inside the case-insensitive index, which now receives the raw name from the record. All Find callers keep checking kNotFound before indexing their list.

Beyond NameIndex, the LocationTable header gains NameAt, and I need to check for other users of NameIndex elsewhere in the project, since their Insert and Find calls must change the same way. Because names now come from the records, renaming a record in place would silently break its index entry. I should check that nothing writes to a name after insertion.

Tests should pin the behaviour that must not change. Every kind of table should find what was added and return null for unknown names. The case-insensitive team lookup must still match a differently cased name. An actor added while the index is stale must be found after the rebuild. A table should be filled well past any initial capacity so that growth, which now reads names through the accessor, is exercised. Duplicate names should resolve to the same record they did before.